In write_module_line, the loop that prints the module's input pin names sits on a single line that is far longer than the surrounding code. It is hard to read and review. It should be laid out in the usual style, and the generated output must stay byte-for-byte the same.

Right now write_module_line prints " module " followed by the first input pin's name, or kDefaultModuleName when InputHead is null. Then one long for statement walks the rest of the INOUTLIST starting at InputHead->next and prints each pinname followed by ", ". After that it calls write_rails, write_port_names for OutputHead, and closes with "); \n". The only problem is layout: the loop header and its fprintf body share one line, so the line is very long.

I'll move the fprintf onto its own indented line under the for. I won't add braces or turn the loop into a helper, since nearby code probably sticks to brace-less single-statement loops and this is a formatting change only. Nothing about behaviour changes, including the null-InputHead case, which yields no iterations. So no other code needs touching. A test that compares the emitted module header before and after, with and without inputs, should show identical text.